The "error ? " plus error-number message is built by hand in several places, including reportFailure when an archive is abandoned. Because of that, the wording can drift between call sites. Every unexpected-error message should come from one place and read exactly as it does today.

In this file, reportFailure shows a message box built from QStringLiteral("error ? ") followed by QString::number(error.number()). It then adds a statistics line naming the archive and the error description. Other spots in the project build the same text inline: the folder window, the archive viewer, the guarded wrapper (which uses "error ? 0" for std::exception), the extraction run and the archive-source step. So I am putting a single unexpectedErrorText(int) next to NumberedError in engine/numbered_error and calling it everywhere. I am not adding a description overload, because the statistics line already carries the description. The message box title "Vorlund", Icon::None and the false flag stay the same.

The output has to stay byte-for-byte identical, so a small test should check unexpectedErrorText(75) and unexpectedErrorText(0) against the old strings. I am also moving the numbered_error include into alphabetical order among the includes.